MySQL extraction currently leaves a lot of each table's documentation empty. Auto-increment columns are never marked as identity. Primary key columns always get a key position of 0. Tables get no primary key name. Table and column comments are dropped even when the project asks for descriptions. No indexes are recorded at all. Routine comments are lost in the same way. The generated documentation should show which columns are keys and in what order, which ones auto-increment, each table's indexes and the columns they cover, and the server's comments whenever descriptions are turned on.

Today ExtractColumns walks the column listing and writes one t_TableColumns row per column. Nullable and primary come from the Null and Key fields. Identity is set only when the type text contains IDENTITY, which a MySQL type never does, so it is always false. PrimaryKeySequence is written as a literal 0 and ColumnDescription as an empty string. StoreTable inserts the t_Tables row with an empty PrimaryKeyName and an empty TableDescription, and no code writes index rows. The root cause is that the column listing by itself lacks key order, index membership and comments. The one exception is auto-increment, which the listing does report in its Extra field.

For the rest I will use the per-table catalogue that the run now reads once and caches: TableCatalogueOf returns a TableCatalogue holding indexes, column comments and the table comment. I could query information_schema.STATISTICS separately for each table, but that would cost one round trip per table on large databases, and the cache already follows the same once-per-call pattern as triggersByTable. StoreTable fetches the catalogue before any insert. It takes the primary key through PrimaryKeyOf and fills PrimaryKeyName from it. It fills TableDescription from the table comment only when DocumentTableColumnDescriptions is set. Routines follow the same rule: a routine's listing Comment becomes its description when nothing else supplied one.

Inside the column loop, identity becomes true when the type says IDENTITY or when Extra contains auto_increment, compared case-insensitively. A column's key sequence is looked up in the primary key's parts, and only for columns the Key field marks as primary. Otherwise it stays 0, and it is also 0 when the table has no primary key at all. Column descriptions come from columnComments and are likewise gated on the project setting.

Index rows need a fk_ColumnID, so I need column identities. Calling storeReturningIdentity for every column would add a second statement per column. Instead I build in advance the set of column names that any index part mentions. Only those columns go through storeReturningIdentity, and every other column keeps the plain store call. ExtractColumns returns that map of name to ID, and StoreIndexes then writes a t_TableIndexes row per index, described by DescribeIndex, followed by a t_TableIndexColumns row for each part in key order.

Edge cases. A part built on an expression has no column name, so it gets no column row. The empty name is kept out of the map, and StoreIndexes skips any part whose column is empty or whose ID came back as 0. That also covers an index column the column listing did not return. StoreIndexes checks run.stopped() at the start of each index, and StoreTable calls it only when the run has not already stopped. One loose end: if the project setting is off, description becomes an empty string, which matches the old output.

The test comparing stored columns against information_schema must stop assuming 'False' identity and 0 sequence. It should expect identity from EXTRA LIKE '%auto_increment%' and the sequence from the PRIMARY index's SEQ_IN_INDEX, defaulting to 0. Further tests should cover the primary key name, the index rows and their column order including tables with composite keys, and comments appearing only when descriptions are enabled.